When a server answers a download with 429 Too Many Requests or 503, the downloader treats the answer as an ordinary failure and moves on. It should honour the server's request to wait. The row should show "waiting" and say why, and it should retry no sooner than Retry-After allows. Meanwhile, downloads from other servers should keep running instead of being blocked by the waiting row.

At present the DownloadEngine has no idea of a server asking it to back off. StartRow and DownloadFilesFromLV take a free group for any qualifying row. Quarvel1_Header goes straight on to sizing the parts, and Quarvel1_Failed ends the row as failed whatever the status was. A 429 therefore costs the row, and retrying immediately would only hammer the server. I'll give the engine a ServerWaits member that tracks which servers asked to wait, and expose it through Waits() so the crawler's page fetches and the tests can use the same waits. A row whose server is waiting is held without occupying a group, so a row on another server can use the single slot. When a wait ends, or a group is freed (through a queued signal), StartHeldRows tries the held rows again; the m_startingHeld guard is there to prevent re-entry.

Edge cases I need to handle: a refusal arrives on the probe or on a later request, so ServerRefused steps in in the header handler and in Quarvel1_Failed, and WaitWithServer in the header handler and in FallBackToOneConnection. A probe that is answered while its server is waiting must not send a further request. After too many refusals in a row, the row fails. Stopping a held row marks it "aborted", and a list saved while rows were "waiting" must still qualify those rows on the next start. The Busy state has to count held rows. The tests should pin down that requests are spaced by at least the Retry-After interval, and that the row's tooltip explains the wait.